A peak count can't be carried between processes today. If a long record is counted in pieces, whatever the counter holds between feeds is lost when the process exits. I want to save the count's state and restore it into a fresh counter of the same setup, so the count resumes exactly where it stopped. The other counters should get the same ability.

Today PeakCounter keeps its running state in two places. The finder_ holds the samples carried over between feeds, and peaks_ and valleys_ hold the two_way and one_way integer counts per partition. None of that can be written out. I'm giving PeakCounter a save and a load that follow the pattern the range and rainflow counters are getting. First I delegate to finder_.SaveState and finder_.LoadState, and then I write the four count vectors in a fixed order. On load I don't trust a length from the bytes. The counter is constructed fresh from the same setup, so peaks_.two_way already has the right size, and I read exactly that many ints per vector. That keeps a mismatched partition count from resizing anything.

If the finder fails to load, I return early. Otherwise I return in.ok(), so short or bad bytes fail the load. I still need to check how CountStateReader's Ints behaves on underrun. A test should round-trip a counter that was fed mid-record, with the finder holding samples. Finishing the restored counter should then match a counter that never stopped. A second test should confirm that truncated bytes fail the load.